Some lines in the hit-testing and point-to-offset code run past the narrower line length the project now wants. This file has signatures such as SearchBlockLines and lmConvertInputPoint, the nextElsewhere test, the last-position sum in PixelToPage, and the scaling choice in lmPtInView that are too long. The headers, helpers and tests around them have the same problem. Long lines are hard to read in side-by-side review and trip the formatting check. Wrap these lines to the new width. Nothing the code does should change.

The code here is correct, but a few statements are wider than the width we now format to. SearchBlockLines puts doc, blockIndex, point, key and anyContainer on its first line, with force and out on the continuation. That first line is too long. The nextElsewhere boolean in the line loop, which compares the container of the next line's first piece against first.container, sits on one long line. So does the expression that builds last in PixelToPage from r.top, the doc_bounds height, page_values[0] and value_b, and the one that picks scaling in lmPtInView. The lmConvertInputPoint definition with its four parameters also runs over.

I mean to reflow only, not rewrite. I could bring in temporaries, such as naming the document height in PixelToPage or pulling out the next line's first piece in SearchBlockLines. That would shorten the lines, but it mixes a layout change into logic. A reviewer would then have to check it for meaning rather than skim it. Breaking at the natural points keeps each expression the same token for token. Those points are after a parameter, after the = of an initializer, or before an operand of the + chain. For signatures I move whole parameters to the continuation line, aligned under the opening parenthesis. Every call site, the extern "C" linkage, and the order of evaluation stay as they are.

The same width applies to other files. The declarations and definitions of PiecePositions and BoundaryPosition need wrapping, as does the lmGetSpecialLocs call inside PiecePositions. The exported declarations of lmPtInPageArea, lmPixelToPage, lmTrackCtlProc and lmTextRect need it too. The opening comment of the flat-interface header has to be re-flowed into shorter lines, with its wording kept. The lmInsert call in the select-document test fixture also needs wrapping. I should keep comments byte-for-byte apart from line breaks, so the documentation doesn't drift. It is probably worth grepping the rest of the project for other lines over the width rather than trusting that these are all of them.

No new test is needed, since nothing observable changes. The existing hit-testing and selection tests, including the SelectDocumentTest fixture, should pass unchanged. That confirms the reflow altered no expressions. The real check is that the formatter, run over these files, leaves them untouched afterwards, so the formatting step stays clean from here on.